The memory report undercounts the vertex array. The mesh's vertexArray now holds ZelVertex elements, but the "vertex array (vertices made)" row still multiplies the vertex count by sizeof(ZelPoint). The row should reflect what the array actually stores, so the breakdown stays trustworthy.

In main, the report prints one row per part of the mesh's storage. The vertex array row takes mesh->vertexCount and multiplies it by sizeof(ZelPoint). The vertexArray member is becoming a std::vector<ZelVertex>, so that hard-coded type no longer matches. This probably still compiles, which means the number is silently wrong rather than failing to build. I could simply write sizeof(ZelVertex). Deriving the size from decltype(mesh->vertexArray)::value_type is better, because the row then follows the container's element type if it changes again.

This row counts vertices made, not capacity. The member comment notes the array may be longer than the vertex count, and I keep that meaning. The triangle list row, by contrast, uses capacity. Other places that assume ZelPoint elements in vertexArray still need a look. A check should confirm that the row equals vertexCount times the element size of vertexArray.